The fake device responder always sends its injected faulty datagrams after the last genuine reply of a burst. That means the finder is only tested with bad input at the tail of a burst, and never with a fault arriving between good replies. Requests that arrive close together are also answered one by one. As a result, nothing produces the case where replies from several searches land at once and the window takes them in a single batch. I want two things. First, a way to place the injected datagrams after any given reply. Second, a way to collect nearby requests and answer them together.

Today the scheduler builds a burst per request: one reply per device, spread over the configured window, with the injected kinds appended at the end. The existing spread test pins that: the marker-sized datagram comes after all the device replies. The window side is being reworked to take queued replies in batches and redraw once. The injected builders now return a list of datagrams per kind, and there is a random-body kind. So the responder has to produce those conditions on demand rather than only the tidy "good replies, then junk" pattern.

I'll add a setting that gives the position after which the injected datagrams are cut into the burst. The injected datagrams themselves keep their configured order. A position past the device count clamps to the end, which keeps the old behaviour as a special case. I prefer this to randomising the position, because tests and manual runs need it reproducible alongside the seed. The test pins positions 0, 1, 3, 6 and 9 against six devices with both no spread and 100 ms spread. In each case one burst finishes at start plus spread and eight datagrams go out. The Short12 marker sits at min(after, 6) and the 300-byte oversize one follows it. Position 0 means the fault comes before any reply at all, and that edge is worth covering.

For gathering, a request opens a group that closes a fixed time after it arrived. Later requests inside that time join it, and the whole group is answered when it closes. With a 200 ms gather, a second request at 150 ms must not move the wake-up from 200 ms. Pumping at 199 ms sends nothing, and at 200 ms both bursts go out, four datagrams from two devices. A request arriving exactly at the close starts a new group ending at 400 ms. That boundary is the one to pin, since off-by-one there would silently merge groups. NextWake must report the group's close rather than each request's own time.